When a unit opens an existing regular file to replace its contents in place, the file is emptied right at the open. If the first write then fails, for example because of a file-size limit or a full disk, the old contents are already gone. The old text should stay intact until the new text is actually in the file.

In `FileUnits::open`, a non-atomic open with `FileStatus::append` or `FileStatus::replace` counts as `written_now`. For a regular file (not a node), `open` calls `FileAddition::open`, passing `Start::emptied` for a replace. Today that start takes the lock, looks at the file and `ftruncate`s it to zero before anything is written. A first write-out the file cannot take therefore leaves it empty, and a take-back cannot restore what it held. I am moving the emptying into `FileAddition`'s first write-out. That write-out makes the new bytes the file's whole text, or leaves the old text byte for byte. The open still takes the lock once, so a file another program holds locked is refused at the open as before.

In this file the logic stays the same. Only its comments are wrong now: they say a replaced file is "emptied" at the open, and they should say it is "written anew". A test should run a replace whose first write fails, probably under a lowered file-size limit, and check that the old text survives, with or without a take-back.